The binding layer reads Python arguments through a spread of per-type accessors: str, f64, u64, u8, boolean, plus ad hoc convert lambdas for sequences. It also raises ValueError in several ways, some by throwing DeferredError::value_error directly and some by hand-unpacking error variants. The trajectory config constructors (distance, interpolation, smooth) should read their arguments and report unknown method names the same way the rest of the bindings now do. Python-visible behaviour, argument order and error messages must not change.

Right now new_distance_config, new_interpolation_config and new_smooth_config pull arguments with a.str, a.f64 and a.u64. They reject an unknown method name by throwing DeferredError::value_error with a message such as "unknown interpolate method: " plus the name. The preprocessing configs, the value-clustering bodies and the h3 bodies are moving to typed accessors, a.scalar<T> and a.sequence<T>, and to shared helpers in bindings/binding.hpp. So this file is one of the last holdouts using the older accessors.

I'll switch each read to a.scalar<std::string>, a.scalar<double> or a.scalar<std::uint64_t>, matching the type each field used before. Unknown-name rejections go through refuse_value. That means including bindings/binding.hpp alongside class_defs.hpp. I'm not adding a local checked_method helper the way the preprocessing file has one. Interpolation looks up an optional and smooth compares against kSmoothMethodName, so two one-line guards are simpler here.

The ordering matters and has to stay put. The comment says numbers are converted before the name is judged, so a bad number is reported ahead of a bad name. The name string is read first, but validation happens only after the config's numeric fields are built. The distance method stays unchecked on purpose, as its comment says. A test should check three things: a bad number together with a bad name raises the number error; an unknown interpolate or smooth name raises ValueError with the same message text; and seed still rejects negative values as it did under u64.